When a save fails because the database raises an error, the message shown to the user repeats the server's own error sentence, for example "injected failure" from a trigger. Users should get plain wording plus the error number instead, e.g. " (code 1644)", and never the server's raw text.

Today the failure tests, such as failedOrderLineUpdateRenamesNothing for SkuRenameLogic::rename, assert that out.message contains the server's sentence, "injected failure". That pins down the very behaviour we want gone: the raw server text reaching the user. The message builders probably pass the driver's error text straight through, so the fix itself belongs in the shared code that turns a failed query into a message. That code still needs a look, because every caller should pick up the new wording, not each logic class separately.

In this test I want both sides pinned. The message must contain " (code 1644)", the number the injected trigger signals, and it must not contain "injected failure". Only checking for the code would let the server text slip back in beside it. The state checks stay as they are: the fingerprint is unchanged and no transaction is left open. Other failure tests (order writing, categories, customer, stock reservation, checkout frame) get the same two-sided check so they all agree.